While a looping music plays, its loop monitor asks the media service whether it is still playing on every tick, for the whole length of the track. That is a steady stream of status queries that does nothing useful until the track is about to end. The monitor should ask far less often while plenty of music is left. The restart must still come as promptly as it does today, and a device that misreports its timing must not delay the restart by much.

Today Mumer1_Timer returns early if the music name fails EndsInLowerV. Otherwise it returns whenever WaveIsPlaying reports playing. So every interval tick costs one status query, from the start of the track to its end. The monitor has no idea how much time is left. I can get that from the player's length and position status and hold only the next tick, keeping the configured interval. Calling setInterval instead would stop the timer and clear its state, and the interval would then have to be restored later. A one-shot hold that falls back to the interval on its own is cleaner. It also leaves the restart path's setInterval(0) untouched.

I wake 250 ms before the computed end, because a device may have buffered ahead of the position it reports. No single sleep is longer than 1000 ms, so a wrong reply costs at most that much. Within 250 ms of the end, a plain one-query tick is cheaper than a hold, so I stop asking for time left until now plus left plus 250. If time left comes back as -1, the behaviour stays as it is today. holdNextTick ignores delays no longer than the interval and timers that are not running. It needs a clock-driven path through nextDue as well as the QTimer path.

A test with a timer-driving clock should pin down several things. Far from the end, ticks should be spaced min(left−250, 1000) apart. Near the end, each tick should make a single query. A -1 reply should keep the normal interval. Once playback stops, the restart should follow. The file-level query deadline probably needs resetting between tests.